Callers of lsm_iter_lookup pass the lookup mode as a bare integer: 0 for exact, 1 for first >=, 2 for first >, and negatives for backward scans. Call sites such as the filesystem test environment's range scan, extent-word read and zone-usage read are hard to read and easy to get wrong. The modes should be named symbolically everywhere they are used, with no change in behaviour.

Today the fs_env helpers call lsm_iter_lookup with literal modes. The range scan passes 1, meaning first item >= the key, from (0, hi_first) up to (~0ull, hi_last), and then steps with lsm_iter_lookup_next. The word read and the zone-usage read pass 0 for an exact match. The header only explains these numbers in a one-line comment, so a reader has to look it up to know what 1 or 2 means. I am adding an lsm_iter_mode enum whose values equal the old integers: EXACT 0, FIRST_GE 1, FIRST_GT 2, LAST_LE -1, LAST_LT -2. Because the values do not change, the signature and any caller I miss still behave the same. I am not adding separate lookup functions per mode. The doubling rule, where an inclusive mode times two is its exclusive form, and the sign of the direction are probably things the iterator code relies on, so the numbering has to stay exactly as it is.

In this file I only swap in LSM_ITER_FIRST_GE and LSM_ITER_EXACT. The checker, the benchmark and the fs check tests get the same treatment, and there the related magic numbers such as -503 and the zone-callback ops get named too. No new test is needed. The existing scans and exact reads must still return the same items.